The report's note about the small-strain stiffnesses of method 1 is wrong when the head is held by deflection 0 and a slope. In that case the solver holds the deflection at exactly 0, so every lateral step prescribes 0. The note still says the steps reach deflections of round-off size "at most 0.000E+00" and calls K[2,2] and K[3,2] small-strain stiffnesses, but those values are Not-a-Number. The same can happen on the rotational side. The report should say that those stiffnesses are not defined, so readers don't trust meaningless numbers.

Today `Write_Small_Strain_Note` reads the largest prescribed value from load case 1. For the lateral side that is `Load_Condition_1(n)`; for the rotational side it is `Load_Condition_2(2 * n)`. It then always prints the "round-off size only (at most …)" line and the claim that the pair is small-strain. That is only right while the value is nonzero. When load case 1 holds the deflection exactly, the prescribed value is 0. Every step then prescribes 0, the stiffness quotient is undefined, and the note's wording becomes false. The fix is to test the absolute largest value against exactly 0.0. In that case the note prints that the steps prescribe 0 and that the pair is not defined (Not-a-Number), then stops.

The two branches are identical in structure and differ only in words: deflection/rotation, lateral/rotational, the matrix pair, and the unit. The unit is the trimmed length label or "radians". Adding a third case to each branch would double the duplication. So I'll pick those four words once and write one body with format strings like "(5A)". The lateral unit used to follow the number after a 1X space, while " radians" carried its own leading space. Putting 1X before the unit for both keeps both lines as they read before.

The test of the deflection-held head has to change. It should now expect the line right after the heading to be exactly "prescribe a deflection of 0: K[2,2] and K[3,2] are not defined (Not-a-Number)." The fixed-head rotation case should keep its old four lines, including "those at a working rotation.", which pins down that the shared body still produces the old text. The expectation for the shaft beyond its capacity in the buckling test also changes, and the fitting-parameter format in another test changes too. Those come with related work and probably need a look together with this change.